The macro table holds too much memory per name. Each hash slot, even an empty one, carries a state for every possible configuration, though a run usually uses far fewer. Each definition also keeps a copy of its parameter names that nothing seems to need. Headers with many macros therefore reach the table's byte limit sooner than they should, and growth briefly costs even more. I want the table's footprint cut substantially, scaled to the configurations actually in use, with lookups and results unchanged, so that large headers stay within the limit.

Today each `Slot` holds a 64-bit hash, a `string_view` name and a fixed array of `kMaxConfigurations` states. The table keeps at most three quarters of its slots in use, so a good share of slots are empty. Each of those still pays for the whole states array, sized for every configuration rather than the ones this run uses. `Grow` copies all of that into a larger vector. `MacroDefinition` also carries a `parameterNames` view, which `Define` builds in a temporary string and then copies into the blocks with `Keep`. `definitions_` is a vector, so it reallocates and copies as it grows.

I want to shrink the slot to a name pointer, a 32-bit length and a 32-bit index, the name's number in order of arrival. The states move out to their own blocks of 1024 names each. Every name gets `stride_` states, and the constructor now takes the configuration count to set that. A new block is allocated only when `used_` crosses a multiple of 1024, and it is charged to `bytes_`. Empty slots then cost 16 bytes and no states. Blocks never move, so growth copies only the small slots. I prefer this to keeping the states inline and merely sizing them to the count: inline states would still be copied on every `Grow` and would still be paid for by empty slots. `definitions_` becomes a deque for the same reason: no full copy as it grows.

Without a stored hash, `Probe` compares length and then bytes with `memcmp`, and `Grow` recomputes `HashOf` from the kept name. That costs a little time on rehash, but I accept it for the memory saved. An empty slot is now marked by a null name pointer instead of an empty view. I am dropping `parameterNames` entirely, and `parameters` becomes a `uint16_t` that stops counting at 65535 rather than wrapping. With the fields reordered, the definition shrinks as well.

Elsewhere, every construction site of `MacroTable` needs the configuration count. Every caller of `Find` must read only as many states as are in use, never `kMaxConfigurations`. That needs a careful look, because reading past `stride_` now runs into the next name's states. I also have to confirm that nothing reads `parameterNames`. The 32-bit length and index are fine, since the byte limit keeps both far below their range.

Tests should define more than 1024 names, so that states span several blocks, and check each name's states after several `Grow` calls. They should use fewer configurations than the maximum and confirm that `Set` with `holds` and `mayHold` writes the right entries. They should also check that `Find` returns null for unknown names, that a parameter list longer than 65535 caps the count, and that the byte accounting still triggers `full_` at the limit.